The end-to-end test that posts a note through the board window is unreliable. It decides where typed keys landed by looking for any pixel that changed between screenshots. That also catches a caret blinking or a focus ring appearing, so the test can think a field took the text when it did not. The name can end up in the wrong field and the test still passes, because it only checks that the message reached the server. I want the test to confirm which field has the keyboard before it types into it, and to check that the posted note shows both the message and the name "e2e".

Right now the board test uses a `typed` helper. It grabs the page, sends keys, then waits until `Changed` finds a bounding box of pixels whose summed RGB difference is over 96. The first box is taken as the name field and the second as the message box. The only check on layout is that the message box's bottom lies more than 10 pixels below the name field's bottom. After that it sends Tab and Return and waits for the server's `/note/` listing to contain the message.

The weak point is that "something changed" is not the same as "my text went there". A caret blink or a focus ring appearing can satisfy the wait before the typed glyphs are drawn, and so can a hover effect. So the rectangle can belong to the wrong field, or be far smaller than the field. If the first Tab went somewhere unexpected, "e2e" could land in the message box or be lost. The final check would still pass, because it only looks for the message text and never for the name.

Instead I'll find the field with the keyboard directly. The browser draws its focus ring in one exact colour, which I'm taking to be qRgb(229, 151, 0). A `FocusRing` function can return the bounding box of all pixels with exactly that value, and an empty rect when nothing is focused. Exact equality is stricter than a difference threshold: antialiased edges of the ring won't match, but the solid body should, and that is enough to locate the field. This depends on the ring really being that colour in the test's browser and theme, which still needs a check. I also need to confirm that nothing else on the board page draws in that exact colour. Otherwise the box would cover more than the focused field.

The flow becomes: focus the board window with `windowfocus --sync`, click the margin to clear any field focus, press Tab, and wait up to 5000 ms for a ring to appear. I retry this up to three times because the first keys can be lost while the page is still settling. Once a ring is found I type "e2e". Then a `next` lambda saves the current ring, presses Tab, and waits until a ring appears whose top lies below the saved ring's bottom. That proves the keyboard moved down to the next field before I type the message. I call it once more to reach the button and then press Return. One edge case: if no ring is visible, `FocusRing` returns an empty rect, and the comparison of its top against the old bottom must not succeed by accident. For an empty default QRect, top is 0, which sits above any real ring's bottom, so the wait keeps going as intended.

The `Changed` helper and the old `typed` lambda are no longer needed and should go. The `Still(page)` call before typing goes too; it is replaced by waiting on the ring. The later `Still(page)` before the screenshot stays as it is. The failure messages should name the step that failed, such as the message box or the button not taking the keyboard, so a broken run points at the right place.

What the test should pin down now is that the board lists the note under its name. I'll wait for the listing to contain both `<b>e2e</b>` and the message. That assumes the server renders names in bold, which I should confirm against the note page's template. A name typed into the wrong field then fails the test, and so does a post that carries only the message.